When file starts are slow to come back, the run readers switch to a different way of working: every file in a run is opened and its start requested before any of them is read. Nothing checks that this path gives the same answer as the ordinary one-after-another path. It should, for every kind of entry and whether or not the status waits for the header. Companion logs read ahead in long runs also need coverage, including one whose read fails, so that a slow disk cannot quietly change what a search reports.

Today the I/O back-end tests build a fixture tree in which the only companion log is `smith.ged.log` at the top. The `many` folder holds plenty of `.ged` and `.txt` files but no logs. `statusOnlyWhenAHeaderMayBeThere` takes each file's `StartRead` straight from `reader->take(k)`. The other tests compare whole searches across back ends, but every fixture file is small and local, so reads come back quickly. The slow branch of the run readers, which opens a whole run and asks for all the starts before reading any, probably never runs under test. A mistake that shows up only on slow storage, such as a result landing in the wrong slot, a status fetched when it should be skipped or skipped when it should be fetched, or a short copy of the bytes, would go unnoticed.

Making reads genuinely slow in a test is unreliable, because it depends on timing and the filesystem. I would rather drive the run reader directly and choose the branch myself. I read the same set of files twice, once quick and once slow, into two output arrays, then require field-by-field agreement on `openError`, `regular`, `folder`, `statusSkipped`, `size`, `lastWriteMs` and the start bytes. Comparing the two branches with each other, instead of with hand-written expectations, keeps the test focused on "slow reads as quick" and keeps it short.

The entries need to cover everything the reader can meet: a `.ged` with a header, plain text, text that carries a header, an empty file, a file much larger than the start buffer, a folder named like a `.ged`, a symlink to a real file, a broken symlink and a FIFO. The FIFO matters because it is not a regular file. If either branch opened it the wrong way, the test would hang instead of fail. Each entry goes in twice, once with `statusIfHeader` false and once true, so at least 18 requests are made. The messages name the entry and the flag, so a mismatch points straight at the case. The run readers are POSIX-only, so on Windows the test skips. I need to check that `mkfifo` has its header included in this file.

Reading ahead over long runs also has to handle companion logs scattered through `many`. I add logs at every eleventh index from 5 to below 150. Odd indices qualify with the "Torvex version 3" line and even ones do not. Where `/proc/sys/vm/drop_caches` exists, `many/f100.ged.log` becomes a link to it, a log that cannot be read. That index is not in the stepped sequence, so it is a separate extra entry. Its file should be abandoned and reported at its own place in the order, and the existing cross-back-end comparisons then check that every back end agrees on that.

The reader's `take` is also changing so that the read comes wrapped in a per-file result with a `.read` member. The existing status test has to go through that member, and the new test includes the header that declares the reader kinds it calls directly. Other call sites of `take` probably need the same adjustment and still need a look.

Alongside this, the program-level tests gain a check that a clean search writes only its final "Search ended (…)" line to stderr with each of `uring`, `threads` and `sequential`. That check makes sure no stray diagnostics leak out of the read paths while this work is under way.